The code that decides whether the form being left keeps its built pages, and how that form is recorded as kept, exists twice: once for switching to another form and once for leaving to a page that belongs to no form. The two copies already differ slightly and could drift further. I want one shared rule, and one shared description of the kept form, so both paths always agree on when pages are kept and what is remembered about them.

Today `showTaxForm` keeps the leaving form only when `m_listPages` is not empty, `shownFormStillHeld()` is true, and `m_pCurForm` differs from the object about to be shown. The last check exists because showing the same object again builds it anew. `leaveShownForm` repeats the first two checks without the third. Both places also build the same `KeptForm` inline from `m_pCurForm`, `m_shownInstance`, and whether `m_shown` is a `FROM_FORM` of type `FORM_T1`. I'll pull these into one const predicate that takes the next object, plus one const helper that returns the shown form as a kept form with its tabs still to be added. `leaveShownForm` passes null, because it leaves for a page of no form. I prefer this to writing two separate predicates: the "same object again" case then lives in one place. One edge case needs checking. Passing null adds an `m_pCurForm != nullptr` test that `leaveShownForm` never had before. This is probably harmless, since a form's pages should imply a current form, but I need to confirm that `m_pCurForm` cannot be null while `m_listPages` holds pages.

The header needs the two private declarations. The explanation of when pages are kept moves there, replacing the comment in `leaveShownForm`. Tests should pin down four cases. Switching to a different form keeps the old one's pages. Showing the same object again rebuilds it. Leaving to a non-form page keeps the form. A form whose object the return no longer holds is not kept. Tests should also confirm that the `FORM_T1` flag survives in the kept entry.